Points in the decode-ahead code decides on its own whether a spectrum's filter text is already recorded for the current pass, and so duplicates what IsExpected answers. The two checks should share one definition so they cannot drift apart. Points and IsExpected should also gain brief explanatory comments.

Points starts a new pass by clearing m_filters when n is not past m_asked. It then looks up the filter text of entry n - 1 in m_entries and appends it to m_filters if std::find does not already find it there. IsExpected starts from the same filter text of entry n - 1. Its body probably runs the same membership test on m_filters, though I still need to confirm that. Having the test written twice risks one copy changing alone, so Points should call !IsExpected(n) and push the filter only then. The order stays right because the clear for a new pass runs before the check.

I also want IsExpected to say what it means: the caller may ask for n in this pass because it already asked for a spectrum with the same filter text. The wait loop after Find(n) needs a comment too. The caller decodes its own spectrum if the worker has not started it, and while the worker is on it, the caller decodes the next waiting one. I should check that the loop really does this before I write it down. A test should ask for several spectra that share filter text, and for several that start a new pass, and check that the planned decoding stays the same.